When a sync pass that moves files to a new key is killed, the next start can mishandle a pending upload announcement for a file that no watched folder now holds. It treats the upload as never sent, even when the file's old key had already begun to be retired. Such a send should count as done, so every file ends with one right row.

In `drainRetryQueue`, an active item that was never tried (`wasTried()` is false) stands for no failure. If `ownerAmong` finds no folder of the run holding its path, it goes to `unsent`: it is not sent, and its key is retired where it may have been registered. That assumes the cut came before the send. But if the row in the database names a different `storageKey` and `isDeleteBegun` holds for it, the old key had started to give way, so the upload under the announced key must already have happened. Retiring it as unsent then probably leaves the file's keys and row out of step.

So for those items I read `database_->fileRecord` and put the item in `retried` instead, to be sent again and recorded as one that failed after its upload. If the read throws, I skip the item; the next start looks at it again. Owned untried items are still skipped. The crash test should kill the pass at random moments, then remove the files or change the list (inner folder off, neither folder, same list). It should check that no start withdraws a key an existing file still uses, none resends a file whose key the cut left unchanged, and no live row is left once the files are removed.